The block-character index rebuilds its whole grid every time it starts again: each new play tick, each change to the character list, and each noted block-character step. When block characters move every tick and only the hero asks, once or twice per tick, that full build costs about as much as a dozen or two plain walks over the block characters, all to answer a single query. The first few questions after a start should be answered cheaply. The grid should be built only when a start is asked enough to pay for it. Answers must not change.

Today `BlockCharaIndex::Of` calls `Build` whenever `Holds` fails. `Build` gathers the block characters and, in the same step, fills ids, boxes and build-time serials. It adds every box to the `BroadPhase` grid, finishes it, makes the serial table and checks the id order. Then `NoteAsking` records the asker, so the grid can compare that actor's box later. When block characters move all the time, `Holds` fails every tick, and this whole cost is paid for the hero's one or two queries.

I want to split `Build` in two. `Start` does only the cheap part: it records the list, stamp, moves and tick, copies the block characters, clears `m_asked`, and resets a built flag and a walk counter. `BuildGrid` does the rest. A small gate, `Walks`, lets the first four queries (`kScannedQueries`) of a start walk `m_charas` directly. The next query builds the grid and uses it. `Near` walks by testing each `BoxOf` as it is now, after `Normalised`. `WithSerial` walks by comparing `m_nSerial`. A box with a coordinate that is not a number must still be kept, as the grid keeps a box it cannot place. So I write the walk's overlap test as the negation of the four "misses" comparisons, which NaN never satisfies. I could instead have leaned on the walk-first phase that `BroadPhase` already has after `Finish`, but that still pays for `Add` over every box and for all the index tables. The point is to skip the build entirely.

The asker bookkeeping is the subtle part. The grid stays correct because it follows the moves of every indexed actor that asked: that is what `NoteAsking` and `m_asked` do. Before the grid exists, walks read live boxes, so nothing has to be followed yet. But once the grid is built, every actor that asked earlier may already have moved since `Start` copied the characters. So `Of` keeps the askers in `m_walkAskers`, without consecutive repeats, and `BuildGrid` replays `NoteAsking` for each of them. For that, `NoteAsking` has to take an `ObjectId` rather than an actor. `BuildGrid` also resets `m_lastAsking` and the cursor, because the replay starts fresh.

The `Near` cache needs the same care. Grid candidates serve every actor, but walked candidates hold only for the actor they were walked for, since that actor alone may move in between. So I store `m_nearAsking` and reuse walked candidates only for the same asker. After `BuildGrid` I set `m_nearBuild` to `UINT64_MAX`, so no walked result survives into grid mode. Otherwise the cache would still match `m_builds`, because `m_builds` is counted per start.

`BroadPhase::Finish` gets a `walkFirst` parameter, defaulting to true so other callers keep today's behaviour. The index passes false, so the grid does not walk its first queries a second time. It makes its cells at once, by starting the query count at `kScannedQueries`.

The tests should run every existing step case twice: once with the walker's questions answered by walks, and once after six far-away characters have each asked, which is more than a start walks, so the grid is built. Two cases should pin down the asker handling. In one, the mover asks about the walker's place and then moves there in its own turn. In the other, the mover asks, then the far characters ask and force the grid, and only then does the mover move. In both, the walker's next question must still find the mover.